Writing the IMA container output (codec 224) is slower than it needs to be. Its coder spreads each piece of sound across several processors, but the pieces it gets are too short to keep them busy. The container path should be faster, and its output bytes must stay exactly the same.

WriteEncoderFile sends every codec through in.ForEachPiece with kPieceSamples, which is 4160 × 256 samples, about 2 MiB. That size is a multiple of every frame size: 65 for long MDPCM frames, 320 for transform frames, 32 for IMA blocks, 2 for code bytes. For kPcmPackCodec, C_PcmPackCodec::EncodeMore divides each piece among several processors, so a 2 MiB piece probably leaves them waiting at every piece boundary. I want to give only the container path a larger piece. I choose 4 × kPieceSamples, about 8 MiB, so that the size is still a multiple of the 32-sample block and the piece boundaries match the block boundaries. I could instead raise kPieceSamples for every codec, but the other coders don't split pieces across processors, so they would only use more memory for no gain.

The main thing to check is that EncodeMore produces the same bytes whatever the piece size, including for a short last piece. A test should pin down a golden hash for a sound longer than one new piece with codec 224, like the 4300001-sample ".qxa" case. That length is not a whole number of blocks, so the test also covers the partial tail. I will also add a check that an output that cannot be opened reports "Cannot write <path>".